The File menu has no way to print. Users want to print cards, preview the printout, and set margins and the page header from the File menu, with Ctrl+P for Print. Adding these entries must not leave two File menu items sharing the same Alt-key letter, so keyboard users can still reach every entry.

Today mainMenuBarLayout builds the File menu from command names. It has New, Open, the Reopen submenu, Save and Save As. After a separator come the Import and Export submenus. After another separator come the maintenance commands: Restore, Encrypt, Cleanup, Repair and Compress pictures. I'm defining ac_file_print, ac_file_printPreview and ac_file_pageSetup in the command table, backed by a PrintCommands object on Tf_Main. Until cards are joined for printing, Print and Print Preview act on the current editor document. I'll put them in their own separator-bounded group between Export and the maintenance block, because printing is a way of getting data out, like exporting. The names break the ac_File… casing, so they must match the table exactly. It still needs a look what the layout does with a name it can't resolve.

The new captions take P, r and g. "&Reopen" clashes with "P&rint Preview", so it becomes "Reope&n". That clashes with "&New file...", which becomes "Ne&w file...". "Re&pair" clashes with "&Print" and becomes "Repair fi&le". A test should check that the three entries come right after Export in that order, and that every mnemonic in the File menu is unique.